A client that sends part of a request and then goes quiet, without closing, holds its session open forever. It also holds one of the limited client slots. The server should drop a connection whose request stalls part-way. Clients that are merely idle between requests must keep their connections. The time limit should be settable from the command line.

Right now the session loop calls ReceiveAll on the request header with no time limit, and Write calls it the same way for the payload. So a peer that sends ten bytes of a header and then stops pins the session. Since MaxClients caps concurrent connections, a few such peers can lock everyone else out. I'll add RecordTimeoutMs to ServerOptions with a 30000 ms default and expose it through Server. Both receive calls will pass it along. A TimedOut result gets logged the same way as a truncated header.

The timer must only start once the first byte of a record arrives. Otherwise idle clients would be dropped too, so ReceiveAll's handling of this needs a careful check. Write passes an extra true argument, probably because the data follows a header that has already arrived. The command-line option needs a positive-number check. A test should show that a stalled header and stalled write data both get closed, and that an idle client stays connected past the timeout.